When a packing is killed half-way (crash, SIGKILL, power loss), the temporary file it was writing beside the archive, named "<archive>.XXXXXX", stays behind. Every such interruption leaves another one, and nothing ever cleans them up. The next packing of the same archive should remove these leftovers. It must not touch anything else: a temporary file another packing is still writing, a complete archive that happens to have a similar name, the user's own files, folders, links, or leftovers that belong to a different archive. The documented behaviour of the packing call should say this.

Today the archive is written to a temporary file made from m_path plus ".XXXXXX" and renamed into place only when complete. On an ordinary failure the write is rolled back. A process that is killed never reaches the rollback, so its temporary file remains and the folder fills with half-written archives. The cause is simple: nothing ever looks for these files afterwards, and nothing marks a temporary file as belonging to a packing that is still alive.

The code's naming suggests an easy fix: delete every "<archive>.??????" before writing. I reject that because the pattern is too loose. A user's "a.zip.backup" matches it, and so does another process's temporary file that is being written right now. So I add two checks. First, beginWrite will hold an flock on its temporary file while writing, which lets a new removeLeftovers pass tell live files from dead ones by trying LOCK_EX | LOCK_NB. Second, the content has to look unfinished. An empty file qualifies. So does one that starts with the local header signature "PK\3\4" but has no end record "PK\5\6" in its last 64 KB plus 22 bytes. A complete archive or a text file with a matching name is left alone.

The edge cases decide the details. The name must be the archive's bare name, a dot, and exactly six ASCII letters or digits, which excludes five characters, a dash, and another archive's prefix. I open the file with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. fstat must report a regular file, which rules out folders. Before unlinking I lstat the name and compare st_dev/st_ino with the open descriptor, so a name swapped since the open is not removed. Closing the descriptor releases the lock. The folder and bare name come from splitting m_path, with "." used when there is no slash. The header comment and the public API documentation both need to mention the lock and the cleanup.

The test should plant one file beside "a.zip" for each case, run a packing, and check that the planted path is either gone or unchanged in state. It should also check that the new archive holds its one entry. Removal is expected for a cut-short partial archive and for an empty file. Everything is kept for a file held under flock, a complete archive, plain text, another archive's leftover, a wrong pattern, a five-character suffix, a folder, and a symlink to a partial archive.